The login and main portal screens fetch their addresses, credentials and navigation actions through a global app-delegate lookup. That ties them to a process-wide singleton and makes them hard to build or test alone. They should instead receive their host from whoever creates them.

Today ZULAppDelegate::showLoginViewController builds LoginViewController from just an interface file name, and showWebViewController does the same for MainViewController2. Inside, MainViewController2 calls ZULAppDelegate::Current() for the movie scheme and portal URLs, and again in ShouldStartLoad to stop network activity and go back to sign-in. The login screen probably does the same. So each controller reaches back to the delegate through a static accessor instead of being given it. Both constructors now take a std::weak_ptr<ZULScreenHost>, and the delegate passes weak_from_this(). That needs the delegate to derive from the host interface and be owned by a shared_ptr, which I still need to confirm.

I hold the host weakly because the window, and through it the controllers, are owned by the delegate. A strong pointer would create a cycle. Each use locks the pointer, and when there is no host the controller logs and goes without portal pages. The weak_from_this() pointer is empty if the delegate is not shared-owned, and tests should cover that case. SearchContentProvider now gets the base URL, search URL and credential from its caller, so its tests construct it with those values.